When a window audition sends instrument set-ups on a track's channel during play, play keeps going with whatever instrument the audition left behind. It assumes its own set-up is still in force. Play should set up each affected track's instrument again before that track's next note, and only once, so the song sounds as written.

Today the step sequencer sends a track's instrument set-up (bank select and program change) only when the step calls for it, for instance at the start of play. It has no way to learn that another sender changed the channel in between. PlaySession copies windowSender_.SetUps only at Start, so later auditions go unnoticed. I plan to compare those counts on each StepSent post and on SongChanged, and hand the tracks that changed to the Transport. The Transport ORs them into an atomic mask. The play thread exchanges that mask with zero before each SendStep and passes it to StepSequencer::SetUpAgain. The exchange means each notice is used once. Resending the set-up every step would flood the channel, and sending it from the window thread would race the play thread.

Play clears the mask so a stale mark does not carry into the next play. A marked track with no later note sends nothing. The test should check that the set-up comes again at step 2 right before the note-on, that it does not come at step 4, and that track 2 stays silent.